The ASCII column entry in the tree has no clipboard or drag-and-drop support, and its parents (folders, projects, import and export tables) probably lack it too. Users cannot copy a column, paste it elsewhere, or drag column format entries (text, number, date, bool, replace, single-char, regular expression) onto a column. They have to rebuild configurations by hand. Each entry should support copy, paste and drop for itself and for the child kinds it can hold. Pasting something a column cannot hold should be refused cleanly. This makes reusing and reorganising column setups practical.

Today CAsciiColumn handles context commands, properties, placeholder replacement and XML reading and writing. It offers none of the clipboard or OLE drag-and-drop overrides. Any paste or drop on a column falls through to whatever CTreeEntry does by default. A column owns its formats in m_formats, and those formats come in seven concrete kinds. None of them can be inserted by paste or drop today.

The same gap is in the folder, project, ASCII table and ASCII export table entries. I want one consistent approach for all of them. Writing the COleDataSource serialisation, format registration and child insertion by hand in each class would copy the same logic several times. So I'll put the shared mechanics behind a small set of helpers in a new EntryClipboard header. Each entry then only declares what it accepts. That covers InsertChildFromDataObject, DropOntoEntry, PasteEntryFromClipboard, CopyEntryToClipboard, CanInsertEntryFromDataObject, CreateEntryDataSource, ReadEntryFromDataObject and EntryClipboardFormat. The per-class code becomes a table of clipboard format name, runtime class name and target array.

For the column, the insert, drop and can-insert overrides first try the CTreeEntry base version and return TRUE if the base handled the object. Only after that does it fall back to the entry-specific behaviour. That keeps any generic handling in the base class ahead of the new code. Insert maps all seven ColumnFormat* formats to m_formats. The helper takes a pointer to the array pointer, and m_formats is a member object rather than a pointer. So I take its address into a local CObArray* and pass the address of that local. The folder and project entries can pass &m_pFolders and the like directly. CanInsertFromDataObject lists the seven format kinds plus AsciiColumn itself. That lets a column sitting on the clipboard be accepted at a column, presumably for the helper to hand on to the parent as a sibling insert. I'll need to check how InsertChildFromDataObject treats the trailing self-name "AsciiColumn" argument to be sure. Drop and paste take the format names only, plus the entry's own name. The hierarchy stays uniform: the export table accepts AsciiColumn, the folder accepts tables, the project accepts folders and both table kinds, and the plain ASCII table accepts no children at all.

The edge cases mostly live in the helpers, but this class must get its lists right. The format name strings must match exactly what each format class registers in its own CreateDataSource. If they don't, the sets don't line up and a copied format can never be pasted. The runtime class names must match the DECLARE_SERIAL names. ReadFromClipboard casts the result to CAsciiColumn*. That cast is only sound if ReadEntryFromDataObject checks the object against RUNTIME_CLASS(CAsciiColumn) and returns null otherwise, so I'll verify that in the helper. An empty clipboard, or one holding a format the column doesn't list, should produce FALSE from CanInsert and no change from paste.

Beyond the source files, each header has to declare these virtual overrides, and the new helper unit must go into the build. The format classes probably need matching CreateDataSource and ReadFromClipboard methods too, and I still need to look at those. While I'm in the file I'll rewrap the ReplacePlaceholders initializer list. Its set of names stays the same.

Tests should check a few things. Copying a column and pasting it into an export table adds one column with the same properties. Dropping each of the seven format kinds onto a column appends to m_formats at the given index. CanInsertFromDataObject returns FALSE for an unrelated kind such as Folder. ReadFromClipboard returns null when the data object holds a different entry type.